When a creation job finishes faster than one progress sample, the success line reads "in 0 secondi @ 0 KB/s". That is misleading for a job that did real work. The line should instead give a sensible time and speed for such a job. Only a job with no known bytes should still show zero.

Today CreationProgressLine builds its success speed only from samples of the computing phase. A job that finishes before any sample arrives has no speed to report, so it falls back to 0 KB/s, and the elapsed time also rounds down to 0 seconds. The repair line has the same gap and is getting the same fix. There, when no recovering samples exist, the speed becomes the set's data over the whole job time, and the time is at least one second. I mirror that here. When there is no computing sample, I take the job's bytes, set beforehand through SetJobBytes, and divide them by the elapsed time, while the time shown rounds up to a whole second.

The test pins down both cases. A 4 MiB job finished at 800 ms should read "1 secondi @ 5.0 MB/s", which is its 4 MiB over the 800 ms, with only the time shown rounded up to a second; I still need to check where the line's start time comes from. A job with no bytes finished at 0 ms keeps "0 secondi @ 0 KB/s", because there is nothing to divide. The normal path with samples, "2 minuti, 5 secondi @ 20 MB/s", must stay as it is.